Today a transfer can only place files in the Receiver's one destination folder, because the negotiation has no way to agree that a header may also name a file's relative folder. We want Sender and Receiver to be able to negotiate this, so that a header's folder is used only when both sides agree. An older peer that never offers it must keep working exactly as before, and a peer that did not offer it must never be told it was accepted.

The negotiation code now knows five capabilities: CRC streaming, compression, checked blocks, reference compression and wide positions. AcceptanceValue(const Capabilities&) builds a flag word from those fields. ReadAcceptance turns a value back into Capabilities. Agreed carries over what was offered and allowed. Nothing in any of them covers folders, so even once the header gains a folder field and the flag exists alongside kFlagWide, the bit would be dropped on both sides of the exchange.

I'll treat folders the way wide positions are treated, with no local "allowed" switch of its own. Agreed passes through offered & kFlagFolders unchanged. AcceptanceValue ORs in the bit when caps.folders is set, and ReadAcceptance sets c.folders from it. Because Agreed goes through AcceptanceValue and ReadAcceptance, those two must agree with each other. The existing OfferFields takes three bools and goes through OfferedFlags, and I'd rather not add a fourth bool that fits none of the existing parameters. Instead I'll add an overload that takes a raw flag word and have the bool version call it, so a Sender can offer any set of flags it builds itself.

Edge cases: folders does not depend on compression, unlike reference, so it is not gated. If the offer lacks the bit, Agreed must not grant it. Honour should reject an acceptance carrying 32 when the offer was 15, and should probably do so already through its offered-versus-accepted check, but I need to confirm that. ReadOffer keeps known bits, so "255" now reads as 63 and that test needs updating. The tests should cover the acceptance value encoding, Honour passing when 47 was offered and failing when only 15 was, and folders never being granted without an offer.